Dragging a caption panel's sizing border, or restoring its stored height at startup, pins the panel to that size. The window then cannot be made smaller than the panel plus its siblings, and a large stored height can grow the window. The panel should ask for a length and get only as much as its parent can hold.

Today a drag of the sizing border fixes the panel's size. The test checks that both minimumWidth/minimumHeight and maximumWidth/maximumHeight equal the dragged length. INI_GETExecute restores the stored height with setFixedHeight as well. The pinned minimum is the cause of the problem: the layout must honour it, so the panel dictates the window's smallest size. I could clamp the length once at drag time, but that would not help when the window is shrunk later, and it would not cover a restored height.

Instead, the panel keeps a requested length: sizedLength, with setSizedLength. A negative length counts as 0, and until a length is asked for, the panel sizes like any other widget. The parent's layout gives the panel as much of that length as it can while the stretching sibling keeps its minimum. largestLength limits a drag. The settings file saves height(), the length the user actually sees. The test should pin down that after a drag, sizedLength equals the expected width or height, and that the maximum still equals it, rather than asserting on the minimum.